When a library of the web engine is missing, the map plugin cannot load, and the panel should then behave as if offline: the no-network picture, one line in the event log, and the rest of the panel (telemetry handling, the top-bar switch to viewer mode, the video host) still working, with no message box. Nothing checks this today. It also cannot be checked reliably, because the plugin is loaded once per process and whichever folder is asked for first decides the outcome for every later panel, even one pointed at a different plugin folder.

Today `mapViewFactory` keeps one static `QPluginLoader` and one factory pointer. The first call builds the loader from the folder it is given, and every later call returns the same factory whatever folder it names. In a test process that opens many panels, a panel pointed at a nonexistent plugin folder would get the working factory if an earlier test had loaded the real plugin. The reverse also holds: an early failure would break every map after it. The comment says why the loader is kept: the web engine cannot be unloaded. So resetting or unloading between panels is not an option, and neither is a test-only reset hook. I'll instead remember the result per plugin file path in a static `std::map` from path to factory. That means a `<map>` include. A null factory is remembered too, so a folder that fails logs its `map plugin ` line with the loader's error string only once, however many panels try it. The loaders stay alive on purpose. Two spellings of the same path would count as separate entries, which I think is harmless.

The new test points a panel at a missing folder and waits for `mapFailed()`. It checks that `webView()` is null and that exactly one `map plugin ` line is logged. It checks that the screen region mostly matches resource image 261, and that posting a telemetry line logs no `mapmove`. It also checks that clicking the top bar still enters viewer mode with the video host visible, and that no message box appears.